When another workstation holds the archive past the wait and a value typed in the roll-call window cannot be stored, the "Riprova / Annulla" question does not say which value is at stake. The delegate chooser has often already been emptied, so the user cannot see the name being asked about. Values still pending when the window closes, or an owner's name being corrected, are not named either. The question should name every typed value a busy file refuses, while its box shows it. Riprova should store the value. Annulla should store nothing, put the file back in the box and say once what was dropped.

Today `FinestraAppello::riprovaDigitato` asks through `DomandaArchivioOccupato::chiediRiprova(this, errore)`, a generic busy-file question that names nothing. It asks only when the window does not hold the file. On a refusal it calls `mostraCasella(casella)` and then `mostraErrore`, whose text comes from `ValoriDigitati::nonRegistrato(casella, testo, ...)`. So the value appears only in the box that follows the refusal, not in the question itself. In `done()`, the window takes what was typed and calls `m_appello->salvaInChiusura()`. Nothing ties the values typed in the owner's bound boxes to that closing store, so a refusal at close has nothing to name.

The user decides between Riprova and Annulla without knowing what would be lost. The delegate chooser, Combo2, makes this worse: it is emptied for the next choice, so while the question stands the box no longer shows the typed name.

I want a single routine, `riprovaDigitati`, that takes a list of described values, a title for the refusal box, and a callback that puts the stored values back in the boxes. It asks through `RiprovaSulFileOccupato::chiedi` with the values named. On refusal it runs the callback and reports `errore.description` followed by `ModificheAltrui::nonRegistrato({.comando = false, .digitati = ...})`. `riprovaDigitato` becomes a thin wrapper for the single-box case. For Combo2 it sets the edit text to the typed name under a `QSignalBlocker`, so nothing reacts to it, and it calls `svuotaSceltaDelegato()` only if the user picks Riprova. The obvious alternative, keeping the per-`Casella` path and writing a second question for the closing store, would duplicate the wording and the refusal message. It would also leave the two paths free to drift apart. The rule "never while the window holds the file" stays in one place.

In `done()`, I register `digitatiNelLegame()` with `m_digitati` before `salvaInChiusura` and call `registrato()` after it, so the closing store knows what to name. Several edge cases matter here. An Annulla at close must not cause a later store. The owner's name edited through the `mnuAnagrafica` action ("Salva Modifica") is also a typed value and has to go through the same question. After Annulla, that action's text must return to `FinestraAppello::TestoModificaAnagrafica`. The holder boxes, Combo2 and TxtFields(6), only matter for an owner who is represented, so the test gives owner 1 `DELEGA = 1` and `Delegato = 'VERDI'`. The vote window has the same kind of boxes, Combo4 and TxtFields(9), so it should get the same treatment and a matching test. Probably both tests should share a support helper, `FileOccupatoProva`.

The file's header comment gains a clause saying that every typed value a busy file refuses is named. The header declaring `riprovaDigitati` needs its comment reworded to describe the list of values and the `mostraIlFile` callback.

The test, `nominatoSulFileOccupato`, runs over Combo2, TxtFields(6), TxtFields(9) and TxtFields(3), each with Riprova and with Annulla. Each box has its own trigger:

- For the holder boxes, it types a holder and presses Tab.
- For the date box, it types a date and closes the window.
- For the name box, it appends " BIS" and triggers the correction action.

It checks that the question names the value while the box shows it. For Riprova it checks that the record eventually holds the value (`Delegato`, `DATAPRESENZA` or `Nominativo`). For Annulla it checks that the record set is unchanged and that the box shows what it showed before typing. It then checks that closing the window stores nothing more and that exactly one message was recorded.